The masked line-edit control, TCustomKavelinEdit with its Ctrl key-code helper, sits in the old kavelin::fmt namespace. Other UI code is being moved into the mirvo tree, and this edit is a frame-level widget. It should belong to mirvo::frame so that callers find it with the other frame widgets. It should still work with the edit filter, which stays under ui::fmt.

Right now the header and its implementation both open kavelin::fmt. Inside that namespace TEditFilter, TEditOwner and TEditKey resolve without qualification. The surrounding code is being moved over: the dialog code is to use mirvo::ui and ui::config names instead of kavelin and oppsett. So the widget and windowsKeyCode should live in mirvo::frame. The filter types themselves stay in the formatting layer, which I now reach through ui::fmt.

I change the namespace in both the header and the source. Every bare use of TEditFilter, TEditOwner and TEditKey then gets the ui::fmt prefix. That covers the member declarations, the TOwner base, the KeyDown calls in openCalculator, keyPressEvent and event(), and the switch that maps Qt keys. A using-declaration would be shorter, but one in a header would leak into every includer, so I write the names out in full.

The relative ui::fmt is probably found through mirvo::ui from inside mirvo::frame, but that lookup still needs checking. Callers that name kavelin::fmt::TCustomKavelinEdit or windowsKeyCode still need a look and an update. A test only needs to confirm that everything builds, that keys still reach the filter, and that the Ctrl key-code mapping is unchanged.